Archives made by zip tools on localized Windows systems often store entry names in the system's code page, such as GB18030, without marking them as UTF-8. Unpacking today judges and writes these names as raw bytes. Files come out with garbled names, and a two-byte character whose second byte happens to be 0x5C is taken as a backslash, so the whole archive is refused. Names that are not UTF-8 should be read in a configurable legacy character set, defaulting to GB18030, and written as UTF-8. The name checks should judge the decoded name, so real Chinese package names unpack correctly.

Right now `refusal` asks libzip for the name with `ZIP_FL_ENC_RAW` and works on those bytes as they are. It returns "an entry without a name" when they are empty. It looks for a backslash anywhere, a leading slash, and the rest of the checks further down. The same string then probably becomes the entry's name on disk. That is fine for ASCII and for UTF-8. For a name a Chinese Windows zip tool wrote in GB18030 it is wrong twice. The bytes are not a name a UTF-8 filesystem shows properly. And because the second byte of a two-byte GB18030 character can fall in the ASCII range, `raw.find('\\')` can fire on a byte that is only half of a character. So a valid archive is refused as UnsafeEntry.

The fix is to decode before judging. The new `nameAsUtf8` takes the bytes as they stand if `base::strings::isValidUtf8` accepts them, whether or not the entry carries the UTF-8 flag, since plenty of tools write UTF-8 without marking it. Otherwise it reads them in the caller's `legacyCharset`, as unzip's -O does. As a last resort it reads them in CP437, the zip format's own set. I am not using libzip's guessing flags, because that would end at CP437 for anything unmarked and not UTF-8, and GB18030 names would become mojibake. Every check after that point works on the decoded string, which I bind to the same name `raw`. That way the backslash, absolute-path and later checks stay as they are and see characters, not bytes. A genuine backslash or leading slash still refuses, since those are the same byte in all three readings.

CP437 holds a character for every byte, so the "no character set known here" refusal should in practice only be reached if the system's converter cannot open CP437 at all. It still needs handling, and refusing is the honest answer, so the message quotes the original bytes. There is a real ambiguity: a byte string that is both valid UTF-8 and valid GB18030 is taken as UTF-8. That is the intended order and worth stating in the header comment. An empty `legacyCharset` makes `toUtf8From` return nullopt, so the name falls through to CP437 rather than failing.

Conversion itself goes into the strings module as `toUtf8From`, built on iconv. It runs a loop that treats E2BIG as "keep going" and EILSEQ and EINVAL as "not this set", then flushes any shift state at the end. `isKnownCharset` is added beside it. The charset has to travel from `unzipFile` through `checkEntries` into `refusal`. The public `unzipFile` gets a defaulted parameter with `kDefaultLegacyCharset` set to "GB18030", so existing callers keep compiling.

The choice belongs in settings, not code. I add `zip_name_charset` with a new `Kind::Charset`. `checkValue` rejects a charset iconv does not know, so a typo shows up when the settings load rather than as refused archives later. `zipNameCharset()` falls back to GB18030 when the value is empty. `UnpackQueue::start` reads the setting before dispatching and captures it by value into the background task, so the worker thread never touches settings.

Tests should cover these cases:
- A GB18030 entry name whose trailing byte is 0x5C unpacks, and the file on disk has the UTF-8 name.
- An unmarked valid UTF-8 name comes out unchanged.
- A name that is not valid GB18030 lands as its CP437 reading.
- A real backslash or a leading slash is still refused.
- Passing another legacy set, such as SHIFT_JIS, changes the decoded name.
- For the setting, an unknown charset fails `checkValue` and an empty value yields the default.